The hex-dump fuzz target writes its two scratch files, HEX_fuzz.txt and CHK_fuzz.txt, under fixed relative names. They land wherever the fuzzer happens to run. Parallel fuzz workers that share a working directory can overwrite each other's files and report false failures, and stray files pile up in the working directory.

Each fuzzer process should write into its own private temporary folder and remove it when the process exits. The target should also depend less on the unit-test support code, so it stays a small standalone binary.

Today `checkFiles` holds a function-local static `testing::ScopedTempDir` built with `withOutputFolders=false`. It then opens "HEX_fuzz.txt" and "CHK_fuzz.txt" as bare relative paths. Nothing ties those names to the temporary folder unless the helper changes the working directory, and I still need to confirm whether it does. If it doesn't, the folder is created for nothing and every worker writes the same two files in the current directory. With libFuzzer's parallel jobs, one process can truncate a file while another is reading it back. The `readFile(hexPath) == digits` checks would then fail for reasons unrelated to the code under test.

The fix is to give the target its own small folder holder. It creates a unique directory under `std::filesystem::temp_directory_path()` using `mkdtemp` with a "fenmarq-fuzz-XXXXXX" pattern, and on destruction it removes the whole directory with `remove_all`. It also hands out full paths inside that folder. I keep it as a function-local static so the folder is made once per process, not once per input, which keeps the per-input cost unchanged.

I could keep the test-support helper and simply join paths onto it. I'd rather drop that dependency, though, along with `testing::readFile`. That support code probably brings in more than a fuzz binary needs. A ten-line class plus a `readWhole` built on `file_size` and the project's own `File` is easy to reason about. The `recording_batch.h` support header stays, since the logging check still needs it.

Several details need care:
- `mkdtemp` edits its buffer in place. A `std::string`'s `data()` is writable, so I build the pattern there and take the path from it after a `FUZZ_CHECK` that it did not return null.
In `readWhole`, I size the string from `file_size` with an `error_code` and check the error only after the string has been built from that size.
- An empty input gives an empty digits string. A zero-byte read has to compare equal to zero, so I need to check what `File::read` returns for a zero length.
- `remove_all` takes an ignored `error_code` so the destructor never throws at exit.
- If the process dies from a crash rather than a normal exit, the static destructor doesn't run and the folder stays behind. That's acceptable for a fuzzer, and the unique name keeps it from interfering with later runs.
- I need `<stdlib.h>` for `mkdtemp` and `<filesystem>` for the paths.

The log assertions embed `chkPath` in the expected message "ファイル … のサイズは正確です。". They keep working because they build the string from the same full path that was passed in.

Outside this file, the fuzz target's build rule probably lists the test-support library for the temporary-folder helper. That dependency should be dropped or narrowed, and I need to look at the build file. To verify, I'd run the fuzzer with several jobs in one directory. No HEX_ or CHK_ files should appear there, no spurious mismatches should be reported, and after a clean exit no fenmarq-fuzz folders should remain in the temporary directory.